Escape on a chart should be consumed only while a mouse gesture such as a drag-selection is in progress. When no gesture is active, the key press should pass on to the parent window, for example so a dialog can close. Today the chart appears to handle Escape the same way in both cases.

An existing test already shows Escape abandoning a drag: the cursor returns to the arrow, and the selection rectangle is empty after the button is released. That test calls the chart's handlers directly. How the real key-press path accepts or ignores the event still needs a look. It probably accepts Escape unconditionally, which keeps it away from the parent. What I want is for acceptance to depend on m_nDragMode. If a gesture is active, the chart cancels it, resets the mode to 0 and accepts the event. If nothing is active, it ignores the event so that normal propagation continues.

The test should go through the real event path and not call handlers directly. So I send a QKeyEvent with QCoreApplication::sendEvent and check isAccepted. Two cases matter. During a drag started by OnLButtonDown and OnMouseMove, the event is accepted and m_nDragMode drops to 0. After OnLButtonUp, a fresh Escape is not accepted. Using a separate event object for each case keeps the accepted flag from one check out of the other. The test needs the QCoreApplication and QKeyEvent includes.